A frame's text label whose caption contains line breaks ("\r\n") comes out wrong: the label is not sized for every line, and the lines after the first are cut off instead of being drawn. Authored captions that span several lines should get a label tall enough for all of them and only as wide as the longest line, with each line drawn below the one before.

A label's size probably comes from measuring its caption as a single line of text. That gives a width and a one-line height, so the element ends up as high as one line, and the painting is clipped to that box. The "\r\n" separators are most likely treated as ordinary characters, or dropped, and not as breaks. The fix belongs in the part that measures and paints the caption, so that breaks count when the label is sized and when it is drawn. The bare "\r" left over from Windows line endings has to be handled too, probably by normalising "\r\n" to a single break first. The text-message strip shows the same symptom, so both paths should share one way of measuring several lines rather than each fixing it on its own.

The new FrameTexts test writes two labels in the same font: one captioned "Text one\r\nText two", the other "Text one". The two-line label's height must be at least twice the single one's minus 30 twips, and its width must stay within 30 twips of it. That pins the width to the longest line rather than the whole string. To catch clipping, the test paints the element into a QImage at pixel scale (twips divided by 15) and requires more than ten strongly red, opaque pixels in the lower half. That is where the second line should land, given the colour 255.